The project list orders the 编号 column numerically, so job 9 comes before job 10. The list has always sorted this column as plain text, with 10 before 9, and users rely on that order. Please restore the text ordering.

Right now jobItem creates a JobItem. Its operator< checks the tree's sort column. For column 4 it compares platform::val of the two texts, and for every other column it falls back to the QTreeWidgetItem comparison. That numeric special case is what puts 1, 9, 10 in order when FrmMCGCGL::Form_Activate calls sortItems(4, Qt::AscendingOrder). The list's established behaviour is text order, so this override is the cause. I could keep the subclass and have column 4 compare text, but then it would only repeat what the base class already does. So I am dropping the override and having jobItem create a plain QTreeWidgetItem. setJobItem already takes a QTreeWidgetItem, so it needs no change. The JobItem declaration probably sits in a header and should go too, and any other place that creates a JobItem still needs a look.

A short comment at the sortItems call should say that 编号 sorts as text, so nobody "fixes" it back to numeric order. An empty 编号 should still list as an empty cell. The tests should pin the list order as 1, 10, 9. After deleting the first job they should pin the remainder as 10, 9, which checks that the order holds when the list reloads.